The security-related sources reach the message box, input box and settings helpers through a "platform" namespace and folder that also holds app-specific things such as the main caption. The name is misleading: these are compatibility shims for the old dialog and registry calls. They should be grouped under a name that says so, with no change in behaviour.

Right now this file pulls in platform/Dialogs.h and platform/Settings.h, imports platform::GetSetting, and TSettings_Click calls platform::InputBox and platform::MsgBox with platform::vbExclamation. The helpers are being regrouped. The dialog, settings, launcher and twips shims move to a compat folder and namespace. MainCaption goes to app::MainCaption in app/App.h, and the twips helpers get their own compat/Twips.h. This file only uses the dialogs and settings, so it needs the new include paths and qualifiers and nothing else. I could add a temporary alias so platform still resolves, but that leaves two names for the same thing. The point is one clear name, so I update every caller directly.

The same edit is needed in Security2, PasscodePrompt and the tests, which compare dialog titles and styles. Other callers still need a look so nothing is left on the old namespace. Behaviour has to stay the same. The password prompt keeps the title "Authentication" and the text "Password Required". A wrong entry keeps showing "Incorrect password, access denied" under "Error" with the exclamation style. The existing tests, rewritten for the new namespace, should pin exactly those boxes.